The file list should sort names the way the list box it imitates does, and accented names are in the wrong place. An accented Latin letter is treated as a letter just after its base, so "ä.csv" comes after "ab.xlsx". Letters such as ā, č and ł, and Vietnamese letters with two marks, all land after z. The list box compares the letters first, then the accents across the whole name, then case with upper case first. Because of this, "a-B.csv" should also come before "ab.csv". The list should match that order.

Today sortWeight maps each code point to a single weight and FileListLess compares names weight by weight. Accented letters from U+00C0 to U+00FF are folded through kLatin1Base to their base letter with a low bit of 1 added to the rank. That puts é just after e but still before f. Anything from U+0100 to U+024F gets weight(3, 0x10000 + cp), so every one of those letters sorts after z. Case is dropped from the weight for ASCII and Latin-1 letters. It only shows up later, through the code-point tiebreak. ß already folds to s, so that pair is fine.

The root cause is that a single weight per character cannot express levels. The list box treats "ä" and "a" as equal at the first level. Only when the letters of the whole name tie does the first differing accent decide, and only after that does case decide. With the accent mixed into the primary weight, "ä.csv" against "ab.xlsx" is decided at the first character, when it should be decided by '.' against 'b'. In the same way, "a-B" against "ab" is decided by length, because case never reaches a comparison.

Extending kLatin1Base to cover more characters would not fix the levels. So I am replacing the single weight with a small SortKey that holds a primary weight, an accent value (0 for none) and an upper flag. I considered comparing the names once per level, but one pass is enough. FileListLess can return as soon as the primary weights differ. While they stay equal, it remembers the first accent difference and the first case difference it sees, and applies them in that order once both names run out. The existing tiebreaks stay as they were: fewer ignored characters first, then code point.

The accent data cannot reasonably be written by hand across Latin Extended and Latin Extended Additional. I will pull it from generated tables, latin::k00C0 and latin::k1E00, in a new merge/latin_letters.h. Each entry packs base letter plus one, an accent rank and an upper bit, with 0 meaning "not an accented letter". I still need to generate that header and check that its accent ranks follow the list box: acute, grave, circumflex, diaeresis, and a stroke counted as an accent. It also has to fold ß to s, Æ to a and the thorn to t, so those keep the bases kLatin1Base gives them now. Code points in 0x100–0x24F that the table leaves at 0 keep their own place after z.

There are some edge cases. Ignored characters (hyphen, apostrophe, controls) must contribute nothing to any level, so nextKey skips them by their primary weight. At the end of a name it returns a default key whose primary is 0, which still sorts first. The upper flag in the result has to mean upper case first, which agrees with the old code-point order for plain ASCII. ASCII capitals now set the upper flag. The header comment for FileListLess and the comment above the weights need rewriting to describe the levels.

Tests should pin down each level and how they interact. At the first level, "ä.csv" comes before "ab.xlsx" and "áb.csv" before "a-c.csv". At the accent level, "a" comes before "ä", "ab" before "Áb" (accent outranks case), and "eá" before "éa" (the first differing accent decides). The tests should also fix the order é < è < ê < ë, then "Ä" before "ä", and "a-B" before "ab". Latin Extended letters need coverage: ā before b, č between c and d, ł between l and m, ệ before f, and ß before t. A whole-list sort through SortFileList would confirm that these combine consistently.